The folder reader splits mailboxes in ways that senders can exploit and that other readers disagree with. A message body in a From_ folder that contains a pair of control-A lines is read as extra messages, so one delivered message can show up as two, with a forged header block. A From_ line longer than one read piece is not seen as a separator, so the next message disappears into the one before it. A From_ line with the null sender (two blanks, nothing between) is not recognised at all. The reader should split each folder the way its kind dictates, consistently, including for newly arrived mail.

Today `scan_folder` treats any line that passes `is_from_line` or `is_control_a_line` as a separator, in any folder. So a From_ folder whose body holds `\x01\x01` lines gets cut there, and a control-A folder whose body holds a From_ line does too. That lets a sender make one message read as two, with whatever headers they write after the fake separator. A single stray control-A line after a body even opens an empty message. Python's mailbox.mbox and mailbox.MMDF each split on one kind only, and I want the same rule: the first separator fixes the folder's kind, and lines of the other kind are text.

The kind has to outlive one call. When `scan_folder` is called with `adding` for new mail, it starts mid-file with no first separator to look at. I'll derive it from `f.control_a_folder` whenever messages are already counted, and leave it unknown otherwise. The test checks this by reading a From_ folder, then appending `\x01\x01` plus a real From_ message and rescanning from the old end. It should get two messages, not a split at the control-A line.

The second fault is long lines. The reader hands out pieces, and later pieces of a long line are skipped as never being separators. A From_ line with a sender of several hundred bytes or more is cut at the first piece. `is_from_line` then sees too few words and the message is hidden inside the previous one. Raising the piece size would only move the limit. Instead, when a line starts with "From " and does not end in its first piece, outside a control-A folder, I gather all its pieces into a string and test that whole. Each gathered piece still adds to `lines`, so line counts stay right. Header and body handling still see only the first piece, as before. I'll test senders of 500, 600, 1100 and 300000 bytes. The test should check that the hidden message's offset is where its From_ line starts, and that `MessageText`, read by line count, gives back exactly each message's bytes. A long "From " body line that is not a separator must stay one body line.

Third, the null sender. "From  Tue Jan 18 12:34:56 1994" has an empty sender field, so the word count is one short and the time word is fifth, not sixth. I'll turn `is_from_line` into a shape test that tells sender, empty sender and not-a-From-line apart. An empty sender needs a blank at position five, six or seven words, and a time word fifth. "From Tue ..." with one blank stays a sender named "Tue" and is rejected. The scanner then puts an empty word into `from_words` so the field positions line up. The date reader counts words, so `fill_from_line` passes it the line with "-" standing in for the empty sender. The test should show the time and year match an ordinary From_ line.

Copying has to follow suit. A control-A line written into a From_ folder is now text, so it need not be quoted. Quoting only "From " lines keeps the round trip byte-exact. `copy_message` should only hold a trailing control-A line as a closing frame when the message itself opened with one.

Edge cases for the tests: the injected-header example should give exactly two messages, with the first at 12 lines and `control_a_folder` false. A trailing lone `\x01\x01` should give one message, not two. In a control-A folder a From_ line in the body is text, and the folder still reports `control_a_folder`.